Encoding spectra into the network's input features, and decoding its output back into per-bin gains, runs as a scalar loop. It branches on every feature and recomputes its index each time, so it is slow on long spectra. I want this coding to use the processor's wide instructions where they exist and to fall back to portable code elsewhere. The results must stay exactly the same, including on headers of refused loads whose counts do not fit the feature count. Tests also need a way to build a model that codes on a chosen instruction set, so that every path can be checked.

Today `encodeInto` walks every feature `f` of every frame and channel. It keeps a bin counter `k`. While `k < numComplexBins` it picks the real part, the imaginary part, or one of their negations by `f % 4`, clips that value with `clipBelowZero`, and writes 0 when the spectrum has no bin `k`. After the complex bins it writes `std::hypot` of each remaining bin until `features` runs out. `decodeInto` mirrors this with a feature cursor `p`. A bin becomes a quadruple difference while `k < numComplexBins` and `p + 4 <= features`. It becomes a magnitude while it lies in `[numComplexBins, numBins)` and `p < features`. Any other bin takes the running value, and the running value is updated from every bin. The per-element branching and index arithmetic are what keep this scalar.

My plan is to compute the ranges once, up front, and hand contiguous runs to kernels selected at construction. The model gets a constructor taking an `InstructionSet`, and the default constructor uses `widestInstructionSet()`. The model stores a pointer to the kernel table, with encode and decode entry points for complex bins and for magnitudes. Each entry point takes a stride, because feature `f` of a frame and channel sits at `f * channels` from the first feature. The test comment says the wide paths vectorise one-channel frames and pass other channel counts to portable loops. So the stride interface probably keeps the call sites uniform while the kernels decide. Adding branches to the existing loop would not be enough; the layout decisions have to leave the inner loop.

The bounds have to reproduce the old behaviour exactly. On the encode side, the complex features number `min(4 * max(N, 0), F)`. A negative N therefore means magnitudes from bin 0, which matches the old test `k >= numComplexBins`. A refused header can end F inside a quadruple. I handle that remainder by coding one bin into a four-float scratch and copying only the parts that fit. Bins the spectrum lacks become zeros in both ranges. On the decode side, the complex bins end at `min(max(N, 0), F / 4, binCount)`. That gives the same cut as `p + 4 <= features`. Magnitudes run from `max(N, 0)` to `min(numBins, binCount, start + F - 4 * complexEnd)`, floored at the start. That gives the same cut as `p < features`. Bins between the end of the complex range and N, which the old code also left to the running value, keep getting it.

The running value stays scalar. It is one chain of `hypot` and smoothing steps over the bins in order, and its rounding has to match the old results. I keep that loop but read `row[k]` after the kernels have written it. It still starts at 0 for each channel of each frame. When no bin falls outside the coded ranges, the running value affects nothing, so I skip the loop entirely. The kernels also have to keep the old clipping semantics: `x < 0 ? 0 : x` lets a NaN and a negative zero through. The magnitudes must not overflow in between, and an existing test checks that.

Beyond this file, the header needs the new constructor, the kernel include and the stored pointer. The kernel implementations and the instruction-set detection live elsewhere. The constructor comment should say that the chosen set must be one that `instructionSetSupported` accepts.

The tests should run the random-spectrum layout and gains check once per instruction set, skipping any set the processor lacks. They should add one-channel rows around the vector widths of four and eight bins. Those rows cover vector tails in every range together with running bins, whole vectors only, a spectrum ending inside the magnitude range, and magnitudes only. The existing refused-header and edge tests should keep passing unchanged.